The log task is reported as suspended (SUS) in ps even though its gate is open from the start and it is already serving log requests. That is misleading while other tasks are held waiting for release. The log task should show as RUN or PND from the beginning, and a test should pin this down.

In posResTask, every task gets POS_TASK_HELD OR-ed into stateFlags after posTimerWaitReady and before posGateWait. That includes the log task, whose gate is already open and which processes log output before posGatesOpenAll runs. So the held bit is set even though the log task is not waiting at anything, and ps shows it as SUS. The fix is to skip setting the flag when task->localId equals POS_LOG_TASK_ID. Setting the flag and clearing it again for the log task would still leave a window where ps reports SUS, so the log task should never get the flag at all. The posGateWait call stays for every task, because it simply passes through an open gate.

In the existing gates test, once the log task reaches PENDING, I check that POS_TASK_HELD is clear. I check again after a log line has been printed and seen, just before posGatesOpenAll. That shows the log task is serving and never held while task 76 is still gated.